When a large reference sheet is loaded, its repeated keys are found by sorting line hashes. That sort allocates two large lists, and they are thrown away as soon as it finishes. If the translation is also large and shuffled, the pairing that follows allocates lists of the same kind and size all over again. For big sheets that means a second round of large allocations for nothing. The lists built while loading the reference should serve the shuffled pairing that comes next, and pairing results should stay exactly as they are.

Today TLngEntries::firstBySort builds byHash and scratch with LngHashSort::Reserved, sorts, and then discards both: scratch goes out of scope and byHash is set to {}. TLngSheetPair's constructor then tries pairInOrder and otherwise pairByIndex. pairBySort reserves lists of its own sized to the larger of lines and entries. I want one holder of spare lists, TLngHashSpares, with Take and Give, to carry the two vectors from Assign into pairBySort. Assign gets an overload that takes that holder, and a private assign serves both overloads. firstBySort takes a pointer. When the pointer is null it works on a local holder and clears it at the end, so the plain Assign behaves as before.

The sizing is the main subtlety. firstBySort used to reserve scratch at byHash.size(), which counts only lines with an "=". The pairing may take either list, so both must now be reserved at n lines, with a comment saying why. In pairBySort a list large enough for max(lines, entries) is needed. A reference's n is its entry count, so a list from it fits when the translation has no more lines than the reference has entries. Otherwise Take presumably has to grow or allocate, and that still needs a check in the spares class. In the pair constructor, if the pairing ends up in order or by index, the spares are cleared at once so the memory is not held. The shuffled path should also now be reached from the constructor, using SortFrom and looksShuffled. In firstBySort byHash must be given back only after the walk over it is finished.

A test should build an 80000-entry reference and a shuffled translation of at most that many lines. Every hundredth key should appear twice with different case, and keys should be missing at a chosen rate, so one run has exactly as many lines as entries and another has fewer. The test then checks that each entry reads the last line of its key, that missing keys read nothing, and that the counts match.